The loading state's render lock relies on the standard library's <semaphore> header, which not every toolchain we build with provides. The build should work there too, with the lock keeping loader bitmap work and frame drawing apart exactly as it does today.

Today LoadingState holds a std::binary_semaphore named renderLock, initialised to 1 so it starts available. The loading thread holds it during bitmap work. The drawer takes it around each frame. The loader watches framesDrawn so it can really hand the lock over instead of just releasing and retaking it. loadProgress stays an atomic read outside the lock. The only thing tying this header to <semaphore> is that one member. Another file still includes <semaphore> and probably no longer uses it, so that include goes too; otherwise the build still fails there.

I would rather use the project's own BinarySemaphore from base/binary_semaphore.h than keep the standard type behind a feature check. That gives one implementation on every platform, not two paths that behave differently. Constructing it with true should match the old initial count of 1. I still need to check that its acquire and release names match the ones callers use now, or update those calls. I also need to check how it handles a release while already available, since that was undefined before. A test should pin down three things: the lock starts free, a second acquirer blocks until release, and the loader-to-drawer handoff still lets a frame through at each checkpoint.